If the program dies partway through the final generation, the program's data file can already say the contract is closed while the output folder still holds the previous contract, or no output folder exists at all. In that case the previous output sits beside it under a hidden name. Those hidden folders stay forever. The next "Genera" never sees the user's own files in the old output, so it cannot ask about them. The contract should count as closed only once the new output really has its name. Whatever an interrupted generation left behind should be put back or tidied before the user is asked anything.

Today `genera_contratto_finale` builds the output in a hidden "nuova" folder beside the target and writes the copy's data. Then, as step 3, it writes `CONTRATTO_CHIUSO` = "S" into the program's data file, saving the old value through `valore_attuale` so it can undo the mark. Only after that does it move the existing output aside to a hidden "vecchia" folder and rename the new one into place. The undo works when a rename returns an error. It does nothing when the process is killed, because nothing runs to restore the old value. A crash after the mark therefore leaves a closed contract with the output missing or stale, and the previous output stranded under a dotted name.

My fix is to reorder the steps rather than make the undo more elaborate. The swap happens first, while the contract is still open. The mark is written last. A crash anywhere before the mark then leaves an open contract, and the user simply generates again. If `scrivi_dato` throws, I rename the destination back to `nuova`, put `vecchia` back and rethrow, so the data-file error reaches the user unchanged. Putting `vecchia` back is needed in two places, so I pull it into a small lambda. With the mark last there is no earlier value to restore, so `valore_attuale` goes away.

Reordering alone does not recover a run killed between moving the old output aside and renaming the new one in. For that I add `ripristina_generazione_interrotta`, which scans the chosen folder for hidden folders of either kind. I factor the name prefix out of `cartella_accanto` so that building and parsing the names share one definition. The parser is strict. The pid must be all digits and positive. An optional suffix must be "-" followed by digits. So a name like "nuova-123x", a bare trailing dash, or a name without the leading dot is never touched.

A folder only counts as abandoned if `lstat` shows a real directory, not a link, owned by the effective user, and `kill(pid, 0)` fails with `ESRCH`. This leaves alone the folders of a generation still running and another user's folders. When the process gets `EPERM` rather than `ESRCH`, the folder is left too. A reused pid only errs toward keeping things.

Recovery works in three stages. If the destination is missing and there are abandoned "vecchia" folders, the most recently modified one is renamed back. Ties break on the path so the choice stays deterministic. Abandoned "nuova" folders are always removed. The remaining "vecchia" folders are removed only once something occupies the destination, so an old output that failed to get its name back is kept rather than lost. `crea_contratto::genera` calls this function before `file_estranei`, so the overwrite question lists the user's files in the restored output.

To test crashes, the code needs a hook. I add a step observer, set with `osserva_passi_generazione` and called just before moving the old output, renaming the new one and writing the mark. A forked child can then SIGKILL itself at each of these steps. The test should pin down several things. After each kill the contract is not "S" and the draft remains. After recovery, the output holds the old contract when the kill came before the mark, and the new one when it came at the mark, with no hidden names left. A following generation must succeed. A refused mark should leave the disk as it was and throw `ErroreDati`. The menu test should cover the links, live pids, other users' folders and look-alike names that must survive.